Two inventory glitches need fixing. When the first piece of a countable stack flies into the inventory, the stack's entry item, which was hidden and never drawn, lands shrunk to nothing. It only reaches its proper size once something such as a hover grows it. Also, scroll-left and scroll-right windows declared after the inventory in the same description do not follow its slots. They can show even when there is nothing to scroll. Stack entries should land at their own size, and scroll windows should appear only when scrolling is possible, from the inventory's first update.

In the stacking path, half has countable name "whole", so sending it to the inventory puts whole (max count 2, enabled but hidden) into the slots as the entry. Whole has never been drawn, so it probably has no drawn size yet. The landing and resize logic probably scales from that last drawn size, which ends up as zero, and only a hover's grow restores it. I don't want to patch this at the hover level. The entry should take its HUD size from the piece that brought it in (half's GetHudW and GetHudH) when it becomes visible, so it lands at full size however it got there.

The scroll windows probably fail because the inventory looks up scrollLeft and scrollRight once, when it is built. Windows made later in the same description are then missing from that lookup, or are never brought in line with the slot state. The fix should resolve them lazily, or refresh them on every Update, so their visibility follows what can be scrolled. With an empty inventory, neither can scroll, so both should end up hidden even though they start enabled.

I'll add two tests beside the existing stacking ones. The first calls ApplyState(itGoInventory, 1) on half, then runs ProcessMovingToInventoryItems. It checks that whole sits at index 0, is visible, and has a width and height equal to half's HUD size, both above zero so the check can't pass at zero. The second builds the inventory first, then adds both scroll windows on the screen and enables them. After one inventory Update, it checks that neither has kWindowVisible set. The hover grow-and-shrink test that follows should still pass, since it covers the separate size path.